Ctrl+Z in the Management view only brings back players or teams the user deleted this session. Editing a player's, team's, club's or contact's fields cannot be taken back the same way. Ctrl+Z should also undo the user's own last field change, and be named and enabled according to what it would take back.

The data module can list history per subject through GetHistory. That method builds a join and a condition and reads tblHistory rows with their tblHistoryField fields itself. For undo I need two things. One is every change recorded under this program's editor name since a moment (OwnChangesSince). The other is a way to write the old values back (UndoChanges). Rather than copy the row-reading loop, I'll split it into a private ReadHistory that takes the join, the where clause and the values. GetHistory and OwnChangesSince then share it, and OwnChangesSince uses a LEFT JOIN so entries without fields still come back.

UndoChanges runs in one transaction and refuses anything other than an "update" on tblPlayer, tblTeam, tblClub or tblContact. It also refuses field names that are not real columns of the table, because those names come from history rows. It should write nothing if a field no longer holds the value the entry wrote. The view's action then needs renaming and enabling. The end-to-end test should check three things: a change and deletions are undone newest first, through the real key; and the action is disabled when there is nothing to undo.